A record loop whose first line opens a block (an IF, a DO, or another INSERT DATA) currently jumps to its table's first record before that line runs. A form that places the table on a record before the loop, for example with CLIENTS->(dbGoto(2)), loses that placement. The loop lists every row instead of starting where the form put it. Such a loop should begin at the record the table is on, and its END should move it on. A loop whose first line is output should still go to the first record. Forms should decide where these loops begin.

When a record loop not yet entered has a block as its first line, the entry step that follows belongs to the inner block, not to the loop. So the loop's own start never runs. To make up for that, `statement` calls `startLoopAhead` before the If, Do and record-loop Insert cases. That function marks the top frame `started` and `startedAhead`, calls `ln.start(f)` and filters. If the while condition fails, it jumps to the exit line and pops the frame. `enterBlock` then skips the one `ln.skip(f)` that `startedAhead` stands in for, and `closeStat` clears the flag at the END. The result is that such a loop always rewinds, whatever record the form left the table on.

That rewinding is the problem. A form that positions the table before the loop means it, and rewinding overrides it. The code cannot tell a position the host left behind from one the form set on purpose. I would rather have one plain rule than a guess. The entry step runs for the inner block only, so a loop whose first line opens a block starts at the current record and its END does the skipping. A loop whose first line is output still goes through `enterBlock`'s first-time `ln.start(f)` and begins at the first record. I considered keeping `startLoopAhead` and trying to respect a record the form had set, but nothing in the frame records that. Any heuristic there would be harder to explain than the simple rule.

Removing the function takes the flag with it. `enterBlock` goes back to start-or-skip with no `std::exchange`. `closeStat` no longer writes to the frame, so `f` can be a const reference. `BlockFrame::startedAhead` probably has to go from the struct declaration too; that needs a look. The frame array that forms see also carried an optional extra element at `FCount`. `frameFromArray` and `frameToArray` drop all handling of it, so the layout is again exactly `FCount` slots. An array left over from an earlier run that still has the extra element is harmless. Nothing reads that slot any more, and `frameToArray` leaves it as it is.

One edge case needs care: the host leaving the table past its end. With nothing to rewind, the loop makes one pass over the empty record past the end, outputs one empty row, and its END ends the loop. That is a visible behaviour and the test should state it rather than hide it. The case where `startLoopAhead` found no record and jumped past the END also disappears. The loop's own END now decides.

Examples that relied on the rewind need a second look. Any form with a loop whose first line is IF or DO, run after a browse, now depends on where the table stands. The host example's comment says the form walks the table itself. I should check that the forms it runs open their loops in a way that still holds, or position the table themselves.

The old test, which claimed the same rows from any start, has to be rewritten around the new rule, with a label per case and the record the host leaves the table on. With the host on record 3, an IF-first loop lists Cobalt and Delta. With the host past the end, it lists a single empty row. When the form places the table on record 2 while the host left it on 4, it lists Birch, Cobalt and Delta. A loop whose first line is output lists all four clients from the first record.